The footprint editor has three rough edges. When it opens, keystrokes land in the first field of the window instead of on the drawing, so shortcuts do nothing until the user clicks the canvas. Pads show no pin numbers, so the user cannot see which number each pad will carry in the part. After the editor closes, the board window keeps showing the editor's view, combo values and status panes until something else repaints it. Keys should reach the drawing at once, each pad should show its number, and the board should look like itself again on return.

Today `OnInitDialog` sets up the view origin for a new part, clears `entered_` and the modified flags, and leaves focus wherever the dialog puts it by default, which is the first field. I'll move focus explicitly with `GotoDlgCtrl(kIdcEditorDrawingArea)` at that point, after the origin is set. Changing the tab order would also work, but it is fragile and hides why the drawing must win. `OnDrawItem` paints the background, calls `DrawBoard`, and then the hint, so nothing tells the user which pin a pad maps to, even though `numberNewPads` already assigns one.

I'll add a const `drawPinNumbers(dc)` member, declared in the header, and call it right after `DrawBoard` so the numbers sit above the pads and below the hint. It walks `store_` from `kPartEditorFirstFree` through `g_board.count` inclusive, skips anything whose kind is not `kKindPad` or whose `pinNumber()` is empty (mounting holes carry none), converts `w[0]`, `w[1]` with `WorldToScreen`, and calls `DrawFontText` using `g_boardSettings.pin_font * 256 + 1` and `RoleColor(kRoleText)`. It probably centres the text on the pad, but the meaning of the `1` flag and the size encoding still need a check against `DrawFontText`. Starting at `kPartEditorFirstFree` keeps the editor's reserved slots out of it.

`RunPackageEditor` returns after `DoModal` and leaves the board frame stale. The editor has been driving the shared view, grid and scale combos and status panes. I'll include `frame_services.h` and call `RedrawActiveFrame()` there, so the refresh happens once for every way the editor closes. In the command file, General Setup has to stay disabled in the editor, as it is in the board frame. A test should check three things: focus is on the drawing area after init, a numbered pad paints its number while an unnumbered one does not, and the frame is redrawn after the modal returns.